When a parameter file is read only partly, because of a format error or because it could not be opened, saving silently overwrites it. Every parameter set that could not be read is then lost. Saving over such a file should warn first and offer Save as instead. Separately, an unexpected failure during a command should be reported in a message box rather than ending the program.

Today Controller::Save simply forwards to WriteParameterFile, and SaveChangesFirst does the same when the user answers Yes. Nothing remembers whether the last read was complete. The reader's result apparently carries a readInPart flag now, so I keep it in a new member, parameterFileReadInPart_, set in ReadParameterFile. Save moves out of line. When the flag is set, Save asks a Yes/No/Cancel question: Yes goes to SaveAs, No overwrites, Cancel returns false. SaveChangesFirst must call Save, not WriteParameterFile, or closing the window would bypass the warning.

A successful write clears the flag, because the file on disk is then whole. A cancelled or failed Save as should probably leave the flag set, which still needs a look. I expose WasReadInPart for views and tests. I also declare ReportUnexpectedFailure so that the input read and the Qt application's failure handler can show a message. Tests should pin down that a partial read triggers the question and that Cancel writes nothing. They should also check that No overwrites the file and clears the flag.